The batch solver can write the solved map and a one-line JSON result, but it cannot report the figures the interactive evaluation windows show for links, objects and attributes. A user who scripts runs has to open the program by hand to read stretch, Shepard fit, out-of-plane tendency or attribute directions. The solver should be able to print those measures as one line of JSON per window requested, with an option to list every link on request. The printed figures must match what the evaluation code already computes.

Today the batch solver's reporting ends at the long and short solution files and the single result line printed by JsonLine. The measures behind the evaluation windows come from EvaluateLinks, EvaluateObjects and BestDirection. Scripts have no way to reach them. I want each requested window serialised by one function, EvaluationJson(solution, kind, details), with one JSON line per `--evaluate`, kept in the order the user gives them. `--details` applies only to links. Parsing rejects it unless links is among the evaluations, and the solver rejects attributes when the problem has none, so the user never gets an empty or meaningless line.

I am not adding a separate JSON writer inside the CLI. The serialiser sits beside the evaluation code, so the JSON cannot drift from the numbers the windows display. The tests pin that down by running the JSON next to the existing hand-computed cases. I flatten it with a small test helper into dotted keys such as "links.3.stretch".

For links I check n, the per-link stretch, the mean stretch and the Shepard Rsq for each MDS type. I also check that link (1,4) reads "0.85 0.9", that no links appear without details, and that the ordinal standard error is sqrt(.005/5). For objects I check each object's number and out-of-plane value, and that out_of_plane_stats.count is 4. A parked object must not appear, and an object with no out-of-plane value must show null. For attributes I check angle, a, b, Rsq and the object count. The edge cases matter: with one value left there is an angle but a and b are null, and with none left all three are null.